The sampler behaves differently depending on which thread calls it. Five entry points (note on, note off, stopping an instrument, stopping a track, adding a control event) each carry their own "already on the audio thread" shortcut. Those shortcuts have drifted apart: note off and control events applied on the audio thread never refresh the published voice count, so anything reading it can see a stale number. I want every voice operation to have the same effect whichever thread issues it, with the voice count current afterwards. I also want the tests that wait for voices to run out to stop copying the same loop.

Right now each public sampler entry point checks `AudioEngine::IsAudioThread()`. If it is on the audio thread, it calls its own immediate routine (`NoteOnNow`, `NoteOffNow`, `StopInstrumentNow`, `StopTrackNow`, `AddControlEventNow`). Otherwise it fills a `VoiceOperation` and passes it to `Hand`, which queues it for the audio thread to take up at the top of its cycle. The immediate branches are not consistent. Note on and the two stop paths call `PublishVoiceCount()`. Note off and control events do not. A note off issued from the audio thread therefore changes the voices without updating the published count until something else publishes it.

The cause is duplication: five near-identical copies of the same thread dispatch, each free to leave something out. The code already has the single path the queued operations take through `Apply`, which is probably what the audio thread runs on each dequeued `VoiceOperation`. So I route everything through one helper, `Send`. Off the audio thread it returns `Hand`'s result. On the audio thread it calls `Apply` on the operation, then `PublishVoiceCount()`, and returns true. Every entry point then just builds its operation and calls `Send`. I prefer this to adding the missing `PublishVoiceCount` calls to the two branches that lack it. That would fix today's symptom but keep five places to keep in step. It would also leave the immediate path separate from the queued one, which is exactly where the two can differ.

There are things to check. `Apply` takes the operation by reference, and I need to confirm it covers every kind, including `kControlEvent` and `kStopTrack`, and does what the `...Now` routines did. That includes the shared-pointer handoff that `NoteOnNow` and `AddControlEventNow` expect by rvalue. The null checks on note, instrument and event stay ahead of building the operation. Only `note_on` reports `Hand`'s false on a full queue; the others still ignore it, as before. `Send` needs a declaration in the header next to `Hand`, with a comment on its thread behaviour.

For tests, several fixtures repeat the same loop: drive `Core::PluginDrive` in 512-frame buffers until `Voices()` reaches zero or a buffer limit runs out. I am moving that into a fixture helper, `RunVoicesOut(buffers)`, which returns the voices left, so each test asserts it equals zero. A test of this change should issue a note off or control event from the audio thread. It should then check that the published voice count reflects it at once, without another operation coming first.